Farm submit writes the key's paths and option values straight into the job script, so any of them holding a newline or other control character breaks the script. A newline would end its line and start a command of its own. The same goes for the current folder's name and the plug-in folder. Such values should be refused up front, with a usage error that names the option. A double quote should be refused too, because the script's header lines quote paths.

Right now RunFarmSubmit makes the source, output, key image, settings and matte paths absolute, then plans the job and builds one TaskCommand per chunk. The plug-in folder comes from the loaded library's path. None of these values, nor compression, alpha, data type, memory limit or partition, is looked at before it lands in the script. The script writer is about to put double quotes around the output and partition header lines, and sbatch reads quoted values there. So a value may hold neither a control character nor a double quote. Escaping a quote inside those header lines is not an option, and a clear UsageError is better than a job that fails on the farm. The job name already goes through SafeJobName and the description gets encoded, so neither needs the check.

I run the check after the Absolute calls, so the current folder's name is covered as well. I label each value with the option a user typed, and the source with "SOURCE". The plug-in folder is only known once TaskSettings is built, so I check it there. Every byte below 0x20, tab included, and 0x7f is refused. Bytes of 0x80 and above, such as UTF-8 names, still pass. Tests should pin that a newline in the source and a quote in the partition each raise a usage error naming that option, and that a path with spaces is accepted.